The launcher window's size, 1120 by 700, is written down separately in several places: the night scene's layout and the screen's layout both carry their own copy. These copies can silently drift apart. There should be a single definition of the window size that the scene and the screen's layout both read.

Today the scene layout header hard-codes kSceneWidth as 1120 and kSceneHeight as 700. Its comment says these are the launcher window's logical pixels. So the scene is meant to match the window exactly, but nothing ties it to the window's real size. If the window is resized, the scene keeps its old numbers and the drawing and tests quietly go wrong. I'm putting the window dimensions in their own small header, window_size.hpp. That way the scene header and the Launcher class can include it without pulling in each other.

I'm keeping kSceneWidth and kSceneHeight rather than replacing every use with the window constants. The scene code and tests already use them, so they now simply equal kWindowWidth and kWindowHeight, with a comment saying the scene fills the window. On the QML side, Launcher exposes windowWidth and windowHeight as CONSTANT int properties, returned through static getters. The screen's layout can then divide the real size instead of its own literals. Any QML that still hard-codes 1120 or 700 needs a look. A test should check that the scene size equals the window size and that the Launcher properties report the same values.